The draw preview's quality line reads "Keine Gruppe mit zwei Schützen desselben Vereins, Keine Gruppe mit mehreren Bogenklassen". The second "Keine" is capitalised in the middle of the sentence, which is wrong German. Only the first "Keine", at the start of the sentence, should be capitalised. The documentation screenshot of the preview should show the dialog together with the main window.

Right now `qualitätsText` builds both parts of the sentence with one lambda, `gruppen`. For zero it always returns "Keine Gruppe", so when `bogenZusammen` adds the second part after ", ", that part is capitalised too. The counts 1 and n begin with a digit, so case matters only for zero. I give the lambda a flag that says whether it stands at the start of the sentence. The first call passes true and the one after the comma passes false. I prefer this to lowercasing the second result afterwards, because the lambda stays the single place where the wording is chosen.

The test in this file checks LB_Qualitaet against the exact string, so its expected text changes to "…, keine Gruppe mit mehreren Bogenklassen". The test should keep checking the whole sentence, so that the capital at the start and the lowercase word after the comma are both fixed. I also replace the manual processEvents plus `bildschirmfoto` call on the first course with `Testumgebung::bildschirmfotoMitDialog(*a.main, dialog, …)`, so the screenshot shows the dialog over the main window. That helper probably needs to be checked or added in the test environment.